Printing a report listing always goes straight to the printer dialog. Users cannot look at the pages on screen first. They want to preview a listing, and the slips too, before committing paper, and to print from the preview if it looks right.

Today PrintListing works out the column layout and orientation, then calls TDoc::Create with only the title and orientation. Create always runs ChoosePrinter, and Finish always paints straight to the printer or to a PDF, so a listing can never be previewed. The slip printers have the same problem. TDoc is gaining a print target: Create skips the printer dialog when the target is a preview, and Finish hands the pages to a preview that repaints them on demand at the fixed dots-per-inch. So PrintListing only needs to accept a TPrintTarget and pass it to Create. The layout code above it stays untouched.

I'd rather thread the target through than add a separate preview function, because that would duplicate the column measuring and heading logic. Callers such as the form's DoPrint need to pass the target. I should check each caller of PrintListing for that, and probably any header that declares it. A test should check that a preview target never opens the printer chooser, and that Create still returns null when the printer dialog is cancelled.